Core history and updater code pops up message boxes on its own. It shows a warning when a history file cannot be opened, and it offers the web page when Drawfetch is missing. This makes them hard to test and forces callers to silence them. Errors should go back to the window, which decides what to show.

Today tQvh::Open shows a warning box itself when the file cannot be opened, unless a reporter was set. So TQvhOpenForm::Choose has to install an empty reporter through SetErrorReporter just to keep quiet while it probes a file. RunUpdater likewise shows the "Drawfetch not Installed" box and offers the web page. Because those layers now return a result carrying the error text and kind (cannot open, damaged) and no longer prompt, the form no longer needs to silence anything. The empty reporter goes away. Choose still accepts when Open succeeds or when LastError is empty, and I keep it that way.

The updater prompt still has to appear somewhere, and that belongs in the UI layer. So RunUpdaterCommand calls an asking wrapper from the UI side. The wrapper probably runs the updater and, on failure, shows the box and offers the page. The form's include of the old messages header moves to the UI messages and result-box headers. Tests should pin down three things: Open reports CannotOpen or Damaged without showing anything, RunUpdater with a missing path starts nothing and opens no page, and the error text says where to get Drawfetch.